Question kinds are tested by bare stored ids across the code. Examples are 3 for multistep and a 7-to-10 range for descriptive answers, and the same checks are copied from one window to the next. The tests should read by kind name instead. They must keep matching exactly the ids the question bank stores, because a wrong number would pick up the wrong questions.

In this file, holdsSteps compares answerType, and a comprehension's subQuestionType, against the literal 3. IsDescriptiveAnswerType checks the range 7 to 10 by hand. The same range and other literals (6, 12, 15–17, 11/17) are repeated in the import code and the entry window. Each copy can drift on its own, and nothing says which kind a number stands for. I'll make the named constants and group tests in the question-kinds header the single source. holdsSteps will compare against questionkinds::Multistep, and IsDescriptiveAnswerType will delegate to questionkinds::isDescriptive. I'm keeping IsDescriptiveAnswerType as a thin wrapper instead of removing it, because its callers stay untouched.

The ids must not move, since they are what the database stores. A test should check each group at its edges. That means 0, a type past kLastBuiltInType, and 18 fall in no group. Only VeryShortAnswer through LongDescriptive are descriptive. Both Comprehension and OlderComprehension count as comprehension. A query list built from the names should spell out 1 through 17 in order.